Large buffers that hold map data in memory, such as a whole statics file kept in memory when it lies out of index order, are walked many times. On Linux they currently get only ordinary small pages. The memory code should be able to ask the kernel for huge pages on such buffers to cut paging overhead, and do nothing on other systems.

Next to populateMemory, I want a companion that gives the kernel a hint to back a large buffer with transparent huge pages. madvise with MADV_HUGEPAGE only matters for whole huge pages, so I round the start address up and the end down to multiples of HugePageBytes and advise only that inner span. If the pointer is null, or the range does not cover even one whole aligned huge page, nothing is called. Otherwise the kernel's reaction does not matter, so I ignore the return value. On other platforms, or where MADV_HUGEPAGE is not defined, the function just discards its arguments.

I prefer this over an explicit huge-page mmap, which needs reserved huge pages. Callers can raise the alignment through makeIoBuffer so the buffer starts on a huge-page boundary. The function needs a declaration beside populateMemory, and HugePageBytes must be defined where this file can see it; I still need to check that. A test should pin the rounding: an unaligned start, a range shorter than one huge page, and a null pointer must never advise outside the buffer.